The programmer writes each attempt only to the local attempt log, so a production line has no shared record across stations. We want the tool to send records to a line database: the windows and the headless run should send each record as it happens, and a `--ship` mode should push a log's not-yet-sent records and then exit. The database should come from `--database URL`, or from `$VELL_DATABASE` when that option is absent. The shift report should accept a database too, but the environment variable should not apply to it.

The command line header today knows the runs Windows, Headless, ListPorts and Report, and the accessors cover the report's log, bounds and chart, plus the approved image pin. There is nothing about a database. I'm adding a Ship run and two options, `m_databaseOption` and `m_ship`. The parsed URL is kept as an optional `linedb::DatabaseUrl`, so callers can simply pass it on: main hands it to `runReport`, to the headless `Options` and to `runWindows`.

`--ship [LOG]` takes an optional path, and `--log LOG` can name it instead. Rather than add another string member, I reuse `m_reportLog`, because the report already resolves a log path the same way. `shipLog()` returns it, and an empty value means the default log. main dereferences `database()` for the Ship run without checking it, so parsing must fail through `fail()` when `--ship` comes with neither `--database` nor the environment variable.

`readDatabase(bool report)` handles the reading. For the report it consults only the option, so a station with `$VELL_DATABASE` set still reports from its local log unless told otherwise. A bad URL must fail with a clear message, not quietly fall back to nothing.

Tests should pin down several things. `--ship` with no argument gives an empty `shipLog()`. `--ship` without any database is an error. The environment variable fills `database()` for the headless run but not for `--report`. The option wins over the environment variable. A malformed URL is rejected.